When the router runs short of memory while reading the WAN service's connection list or the bridge client's status, the WAN IPv4 address lookup for the MQTT properties fails silently. A failed allocation should be logged and that source skipped. The lookup should keep falling back as it does now.

Today wan_ipv4_address reads everything from platform::syswan::all into a std::string and parses the first 16383 characters for an address. If that finds nothing, it clears the string, calls ubus on network.interface.lan_dhcpc status with max_output 8191, and parses that. A std::string that cannot grow either throws or leaves us parsing partial text, and nothing gets logged. The neighbouring readers (run_lines, ubus_call_get_json, judge_iptv_wan_exist, put_connection) are moving to platform::Buffer, which records an allocation failure in ok(). This function needs the same treatment so that syswan::all and ubus_call receive the same type here too.

I switch text to platform::Buffer and parse through view(). After each source I check ok(). On failure I log under "platform_get_mqtt_properties" with a message naming that source, then fall through instead of returning. The explicit clear() between the two calls goes away, probably because ubus_call replaces the buffer's contents. That needs a check, and I also need to know whether a failed first read leaves the buffer in a state where the second call can still succeed. A test should simulate allocation failure for each source: with the first one failing, the function should log and still return the lan_dhcpc address. With both failing, it should log twice and fall through to the code after the two reads.